When I change the main window's transparency in settings, only the window itself fades. A theme's overlay layer behind the main window keeps its old opacity, so the window and its themed backdrop no longer match. Changing the main window alpha should fade that overlay too.

Today the settings host's applyMainAlpha only calls setWindowOpacity on the main window, using alpha / 255.0. A theme can put an overlay window behind the main window, and that overlay does not follow this opacity. After an alpha change it stays at whatever it had. mainAlpha reads the value back from the window opacity, so the overlay has nothing to sync against.

I will keep the setWindowOpacity call. After it, I look up the overlay as a child of main by its object name, MainWindowfLayer, typed as gui::TThemeAlphaWindow, and call setAlpha with the same 0–255 value. The lookup is by name rather than through some stored handle, so the settings code doesn't need to know about the theme applier. When no theme overlay exists, findChild returns null and I skip it. I still need to confirm that the applier really names the overlay that way and parents it to main, or the lookup silently finds nothing. A test should change the alpha with a theme loaded and check the overlay's alpha, then do it with no theme and expect no failure.